When the client crashes while another part of it holds the offline queue's lock, the crash handler can apparently get stuck instead of letting the process die. The user sees a hung process instead of a crash. That crash may also never reach the statistics server, or may reach it more than once. What I want: a crash ends the process promptly with its original signal and still leaves its crash dump behind. The next normal start should report that crash exactly once, and later starts should send nothing more. Crash data we lose or count twice is worse than none.

The crash hook is a plain function pointer, `CrashHook`, taking the signal number, and it runs inside the signal handler. I suspect the hook does real work at crash time, probably building a crash record and pushing it into the offline queue. If the faulting thread, or any thread, already holds the queue's lock, the handler waits on a lock that will never be released, and the process hangs instead of dying. The lock is only the visible case. Any allocation or waiting in a signal handler has the same problem, which is why I'm documenting that the hook may only make async-signal-safe calls: no allocation, no locks, no waiting.

The way out is to do almost nothing at crash time. The handler writes the dump (`LumoraCrash.dmp`) and a small stop marker (`LumoraCrash.stop`) in the app-data directory, then lets the original signal kill the process. The next start sees the marker, builds the crash record (code 1004) in normal context where locks and allocation are fine, queues it, and deletes the marker. I considered keeping the report in the handler and switching to a try-lock or a bounded wait on the queue. That still allocates and still touches shared state from a handler, and it drops the report whenever the try fails, so I'm not taking that route.

A few edge cases matter. The marker has to go once the record is queued, or every later start reports the same crash again. The restarted process shuts down normally, so it must add no 1004 of its own. The test counts exactly one after the second run for that reason. The 1004 record's field 100005 should come out at 300 or more. Its meaning is unclear from the code here, but I can rely on that bound. The crashed process must really end by SIGSEGV, so whatever happens in the handler has to re-raise with the default action rather than exit with a code.

Outside this file, the crash child executable needs a "crash" mode and a "start" mode, each taking the server base URL. It probably needs adjusting to crash while the queue lock is held. The build has to tell the tests where binaries live through `LUMORA_BIN_DIR`. The children pick up their offline queue from `LUMORA_PROGRAM_DIR`, which I point at the temp home and restore afterwards. The startup path that reads and clears the marker still needs a look.

For the test, the children run through `posix_spawn` under a timeout. If the crash handler hangs, `RunChild` kills the child and returns -1, so the test fails instead of stalling the suite. It allows 8000 ms for the crash run, then expects the crash to have taken under 5 seconds.

The test then asserts the following:
- the crash run ended by SIGSEGV;
- the dump and the marker both exist;
- a start run exits 0, and within 15 seconds the server holds exactly one 1004 record with field 100005 at 300 or more;
- the marker is gone after that start;
- a further start leaves the count at one.